The mgmt writes reach the media processor, the network, the NTP client and the proxy through a table of function pointers that start-up must fill in. A hook that was never installed quietly drops the effect. Writes should call their owners directly so no effect can silently go missing.

In write_ipv6_mode, after reading the mode and finding it is 2, the code calls mgmt_write_hooks().setIp6 with an all-zero address and prefix -1, but only when that hook was installed. It then flushes the IPv6 addresses on eth0. When start-up leaves setIp6 null, the media processor never hears about the mode change. The hook table exists to keep mgmt/ from depending on the layers above it. The other files in this change drop that design and call the owners directly: apply_network_settings, ua_update_user_directory, and the proxy and board headers. So here I include msp/comcerto_device.h in place of mgmt/var_write.h and call comcerto_set_ip6 unconditionally, keeping the zeroed address and the -1 prefix. I keep the logic the same otherwise. The old hook comment said these calls happen only while msp_ready is set, so I still need to check whether comcerto_set_ip6 guards that itself. The flush on eth0 and its log line stay as they are.

The var_write tests lose their recording hooks and now run inside their own network namespace with an MSP simulator. A test for mode 2 should pin down that the simulator receives the zero address with prefix -1 and that eth0 loses its IPv6 addresses. It should also check that mode 2 takes effect without any setup step at start-up.